A saved window place that lies past the screen's edge is restored as it is. The same goes for a hand-edited Left near the limit of int, which today is only held to QWIDGETSIZE_MAX. Either way the window can open wholly or partly off-screen, where the user cannot reach it. On restore, the window should move in just far enough to sit inside the screen's available area, and it should not be moved if it already fits.

Today RestoreWindowPlacement raises a negative Left or Top to 0 and otherwise moves the window to the stored coordinates. So 5000/4000 stays 5000/4000, and 2147483647 only ends up clamped to QWIDGETSIZE_MAX. I want a pure helper that takes the frame and the area and returns a top-left, then KeepOnScreen, which applies it to a real window. KeepOnScreen skips minimised, maximised and full-screen windows, picks the screen at the frame's top-left and falls back to the window's own screen. I'd call it after the move in the stored-place path and after centring in the first-start path, and probably after a zoom change too. I'm choosing a minimal nudge over re-centring so that a window near the edge keeps roughly where the user left it. The clamp has to be computed in qint64, because areaStart + areaLength − length can overflow when the stored values sit near the ends of int. A frame wider or taller than the area goes to the area's start on that axis.

The existing placementRestore rows that expect 5000/4000 and QWIDGETSIZE_MAX kept are now wrong. The fitted corner depends on the machine, so I compute it from the primary screen's availableGeometry. That gives right+1−342 and bottom+1−191, with 342×191 presumably being the fixture's frame size, and for the absurd Left I keep the y of 3. The helper itself gets table tests of its own: a frame that fits and is kept, one past the right edge, one before the left and top, one larger than the area, and an area that does not start at the origin.